In the tom channel's processing chain, the gate, the compressor and the slam blend are still driven one sample at a time. Each call reloads state and stores the gate meter. They should run over whole runs like the stages around them, with output bit-identical to per-sample processing.

Today processChain loops over start..end and calls gate.process with peaks[i - start], comp.process, and addSlam once per sample. For the gate, that means loading fastEnv, slowEnv, gainDb and holdCount from members every sample and doing a relaxed meter store every sample. The bleed ducker and the transient shaper already take whole runs. So these three loops are among the remaining per-sample islands, and I want them to match.

I'm moving the gate's per-sample math into a static helper that works on caller-held state. process and processRun then share exactly the same arithmetic, and the run form keeps the envelopes in locals. It computes gains in pieces of 64 and multiplies them in per channel, then publishes the meter once at the end. It returns early for an empty run. The peaks array is already indexed from start, so it passes straight through as the keys. I'm also relying on a comp.processRun and an addSlamRun, which still need a look to confirm they exist with these signatures.

The test has to show that the run forms match per-sample processing bit for bit on stereo input. For the gate, it should use hold and change closeCoeff and threshold between runs, including threshold reaching zero. For the compressor and the slam, it should turn amount to zero for a stretch.